Several tabs need the same thing from an edit or lookup box: its text as a std::string, with blank turned into an empty string. Today every file writes this its own way. There are private helpers with different names, and there are inline calls, some with an explicit empty default and some without. One helper also guards against a null box and the others do not. The statuses-by-combination tab is one of these files. I want a single shared way to read box text, used everywhere, so that blank and empty checks behave the same in every tab.

In this tab an anonymous-namespace helper, testoBox, reads a LookupBox. It calls common::NzValore(db::Value(box->Text().toStdString()), ""), and the tab calls it more than a dozen times. AttivaFrameworkCombi uses it to read the two groupings. ChiudiFrameworkCombi and salvaSeCompleta use it to decide whether a new row is empty or complete. FME_COMBI_ValidateRecord uses it for the option and state codes in its messages, and CMD_ELIMINACOMBI_Click for its confirmation text. The option lookup and decode handlers use it, and so do TXT_STATOCOMBI_StartEdit and AfterItem, which set ultimoStato_ and compare against it. The helper is fine as it stands. The trouble is that it is a private copy.

The same idiom turns up elsewhere under other names. The season tab has its own testoBox. The duplication pane calls it textOf. The variant-management tab has pulito, which takes a QLineEdit, returns empty for a null pointer, and is documented as right-trimmed with blank giving empty. Some places, such as prendiRaggruppamento, TXT_STATODEF_Validate, TXT_CODREGOLA_Validate and TXT_VALDEFAULT_StartDecode, write the NzValore(db::Value(...)) chain inline. Some of those pass "" and some rely on the one-argument form. Keeping several copies in step is the real cost, and a difference in null handling or default is easy to miss.

I will put one free function in common, in its own header, and call it everywhere. I could make it a member of controls::LookupBox, but that fails for two reasons. The plain QLineEdit callers read through text(), not Text(), so a member on LookupBox would not cover them. It would also make the controls layer depend on NzValore, which probably belongs with the common value helpers. So the shared function needs to accept both a LookupBox and a plain QLineEdit, probably as two overloads. In this file a using-declaration keeps the call sites short, and it replaces testoBox name for name. The two DecodeOption calls just get rewrapped.

There are edge cases. The null guard from pulito should survive, so a missing box yields an empty string rather than a crash. I also need to check that the one-argument NzValore default really is an empty string. If it is not, the inline callers that omitted "" behaved differently, and unifying them would quietly change them. Trimming matters here as well. The "empty" tests in ChiudiFrameworkCombi and salvaSeCompleta decide whether a row is dropped or saved. The ultimoStato_ comparison decides whether AfterItem does any work. The shared function has to return exactly what testoBox did, or whitespace-only input changes meaning.

Beyond this file, each copy has to go and its callers have to be switched over. That means the season tab, both duplication pane sources, the other combination-tab source, the variant-activation tab and the variant-management tab. Each file needs the new include. After removing pulito and the anonymous-namespace helpers I should check that nothing else still refers to them, and that no namespace block is left empty by mistake.

A test for the shared function should cover a blank box giving an empty string, a null pointer giving an empty string, and an ordinary code coming back unchanged. Trailing spaces should be trimmed if NzValore trims, as pulito's comment suggests. The test should exercise both the LookupBox and the QLineEdit forms. Around this tab, I would check that a new combination row with nothing typed is still undone on close. A row with both options and a state should still save through salvaSeCompleta, and re-entering the same state should still make TXT_STATOCOMBI_AfterItem return early.